The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the directory listing call in the case-insensitive entry lookup and the signature that resolves the application directory. Table initialisers are hand-aligned for a wider page, and some loops put their body on the same line while others do not. I want the whole tree, tests included, to follow one consistent automatic formatting style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass. In this file the folder table in canonicalFolders is aligned in columns sized for a wider line, so I reflow it into the formatter's packed layout. The entries stay the same and stay in the same order: Data and its sub-folders, WebPages, WebPages/Images, Favorites, Received Files and temp. Order matters here because Canonical returns the first folder that matches ignoring case. The long entryList call in findEntry goes onto a continuation line. The ResolveAppDir signature wraps after exeDir. The one-line loop in Canonical that copies the fixed spellings into parts gets its body on its own line. The tokens do not change, so the exact-match-first lookup, the trailing-slash handling and the prefix replacement all behave as before.

I apply the same style everywhere rather than hand-fixing only the worst lines, because piecemeal edits would drift again. The same pass wraps the user DBF field table, the folder list created in DataModuleCreate, the long conditions in DetectLanguage and LoadLanguage, the SkinStyleSheet declaration and the long test assertions. It also drops the blank line between the Qt includes and the gtest include in the tests, so include blocks are grouped the way the formatter sorts them. I need to check that no string literal gets split or changed. Byte strings such as the encoded language name in DetectLanguage and the INI test fixtures must stay identical. Trailing comments must stay attached to the statement they describe, as with the "folder as found" note in the PathIn test.

No new test is needed. The proof is that the existing AppPaths, IniFile and session tests pass unchanged and that running the formatter again over the tree changes nothing. That second run is probably worth adding as a check so the style holds in future.